The Y-phase helper that multiplies an amplitude by (−i)^(count mod 4) is declared alongside the state-vector Pauli evolution routine. Other Pauli-string code now needs it and keeps its own copies. It should have one shared home, and existing callers must keep compiling unchanged.

Right now this header declares `add_y_phase` next to `evolve_state_by_pauli_operator`. It multiplies a value by (−i)^(count mod 4) using only swaps and sign changes. The gradient code carries its own Pauli arithmetic: `overlap_re` folds in an extra i for a Y letter and computes signs from parity masks. That code is moving onto a shared `PauliString`-based kernel header, so the Y phase belongs there too, not in the evolution header. I am moving the declaration into `PauliStringKernels.h` and including that header here. Callers that reach `add_y_phase` through this header still see it with no edits. The alternative, making the kernel header include this one, would tie the low-level kernels to the `PauliOperator`-level API, which is the wrong direction.

The definition probably has to move with the declaration, so I need to check where it is compiled so I don't end up with a duplicate or a missing symbol. It also needs to stay in the same namespace so existing calls still resolve. A test should pin down `add_y_phase` for counts 0 through 3 and for larger counts that wrap modulo 4. It should also check that evolving a state by an operator containing Y letters gives the same amplitudes as before.